When the program starts while a system tray is already up, the main window flashes on screen for a moment and then hides itself into the tray. The flash is distracting. With the tray present, start-up should go straight into the tray and never map the window. The first time the user opens it from the tray, the window should appear where it normally would, stay open, and respond to keys like Esc exactly as it does today.

Right now start-up calls show() on the window. A hide-after-start timer then checks whether the tray is present and hides the window if it is. That is why the window is briefly mapped, laid out and painted even when the tray is already known. Because the tray is often known before start-up, I want an entry point, showAtStart(), that checks m_tray->isShown() first. If there is no tray, it shows the window as before and leaves the timer to decide. If the tray is up, it creates the native window unmapped, so the desktop still knows the program's window from the start, and hides it. It also sets m_hideArmed so that the first real show does not trigger the hide-after-start. I'd rather keep the brief-show path as the fallback than make the timer cleverer, because the timer exists for the case where the tray is not yet known. The start-up code and the test harness's show() both need to move to showAtStart().

The tests should pin down the following. In hideAfterStart, with a tray, the window never reaches the screen, so shownGeometry() stays null; without a tray it is shown. A new test starts into the tray, activates the tray icon, and checks several things: the window is exposed, no hide timer is running, and the geometry matches where a no-tray start places it. It also checks that Esc still hides the window without unloading it, which proves the key preview was set up on that first open.